Member points and the rates behind them (points per yuan, top-up percentages) are still carried as floating-point numbers. Money and discount rates are already exact fixed-point values. Because of this, point balances and sale points are compared with float equality. The cross-check against a by-hand calculation also needs an epsilon fudge to agree. Points should be exact like money: the points a sale earns, a member's jifen and LeiJJF balances, and the card-kind and commission rates should hold exact values. The tests should then compare them exactly, with no tolerance.

Today CardKindRules::PointsPerYuan and the topUpPercent fields of CommissionSettings are doubles. The points a sale earns, the member record's jifen and LeiJJF, and SaleTotals::points are doubles too. These tests set them with bare literals like 10 and compare against 10.0, 95.0 or 0.0. The randomized cross-check in the other program shows the cost. It turns the earning total into long double and snaps to the nearest integer within 1e-9 times the larger of 1 and that integer before flooring. That is exactly the drift that exact fixed-point arithmetic removes.

The plan is to make the rates Rate, like StockDiscount and ServiceDiscount already are, and to add a Points fixed-point type in support/points.h. In this test file, factorSettings now wraps topUpPercent with test::rate. The front-desk ticket test sets PointsPerYuan with test::rate("10"), and resets it with a default Rate() rather than 0. The expected points become test::pt(points), or Points() for zero. The member balance checks use test::pt("10") and test::pt("95"). I keep an existing member's saved values as they are and only change how they are typed.

Some edge cases matter. The "no card kind" rule keeps its sentinel of -1, so the Rate must hold a negative value, and the pointsRuleText output must still read "消费-1元积一分…". The by-hand check becomes integer math: whole points are earning / (10 * kScale), scaled back up. Plain integer division truncates toward zero, which only counts as "rounded down" because the amounts here are not negative. Elsewhere, tests that fed a NaN to trigger a refusal need an out-of-range value now, such as Points::kMaxUnits, because a Points cannot hold NaN. The Figures helper probably keeps doubles and converts with toDouble(). The tests should pin exact equality for the zero-rate, sentinel, and earned-points cases.